The message layer has gaps that the build code now needs filled. The common message table has no text for a failed remove, so callers cannot report that error the way they report failed opens and closes. Callers also cannot silence messages for a while and then turn them back on. They cannot ask whether messages are going to a graphical front end, which is signalled by the IMSG_IN_GUI environment variable. Last, there is no hook that records when a decision was made. These are needed so the builder can report cleanly inside the GUI and outside it.

Right now common_formats holds entries 18 and 19 for open and close failures and entry 25 for failed operations. Entries 20 through 24 are empty strings. I will put "Unable to remove \"%s\": %s\n" at index 22 to match the new IMSG_COMMON_REMOVE_FAILED. That means splitting the blank run into "", "" then the new text then "", "". The row comments must keep matching the positions, and index 25 has to stay where it is. A test should print row 22 with a path and an error string and check the result, and it should also check that row 25 still reads the same.

For muting, imsg_vprint is the choke point. I will add a file-level output_enabled flag that starts true and return early when it is off. I check it before building the Text, so no formatting work happens for a message that gets dropped. The setter hands back the previous value so callers can save it and restore it, which makes nested disable and restore work. Any nonzero argument counts as enabling. I still need to check whether the other print entry points all go through imsg_vprint. If some write directly, muting would leak. A test should disable output, print through the redirected streams, restore output, and confirm that nothing was captured and that the returned values were 1 and then 0.

imsg_in_gui reads IMSG_IN_GUI and treats an unset or empty value as false. The test should cover unset, empty and "1". imsg_clock only stores a CLOCK_MONOTONIC reading in last_clock, which needs time.h. Nothing reads that value yet, so for now all I can test is that the call does not crash.